The transfer menu has no way to look back at past send/receive runs. Users cannot see what happened in a run or which household the bank refused, or why. A transfer history window is wanted, opened from the transfer menu ("송수신 기록"). When closed on a run, it should take the user to that batch in the batch list.

ProgramWindows::WireOpeners fills openers_ for the EDI transfer and send-result windows, but nothing opens a history window. TfmMain builds its menus from whichever openers are set, so the history item needs an opener of its own. It takes the owner, runs TfmHistory modally on data_ and returns the batch the user chose, if any, as an optional int. Keeping TfmHistory free of any batch-list window means the main frame decides what to do next. If a batch comes back, the frame opens or activates the batchList window the usual way. It then calls a second opener, showBatch, on the active child.

showBatch has to check the widget's type with qobject_cast to TfmApt1. The active child may not be a batch window, for example when batchListClass names some other class. If the cast fails it does nothing; otherwise ShowBatch reloads the list and selects the batch. A test should walk the "송수신 기록" menu stop and confirm fmHistory opens. A further check should confirm that closing it on a batch selects that batch in the list, and that closing it with no choice leaves the windows alone.